The network reader, the part file handling and the Blake2b digest now live under the host tree and the host namespace, next to host-only code such as logging. Download code and host code are mixed as a result. Anything that only wants to download a file has to reach into host. The reading code should form a download unit of its own, with its own include path and namespace, so the boundary is plain. The wizard, the command-line read tool and the tests against real servers should all keep working exactly as they do today.

Today the server test includes the reader through the host path and uses host::NetworkAsyncReader, host::AsyncReader, host::AsyncProperty and host::AsyncReadFailure. It wires AsyncReadComplete into a list and checks that each finished read has Failure equal to None and stores the exact bytes. The resume test sets a short resume pause and expects exactly one resume against nginx. None of that behaviour is meant to change. What changes is where the reading types live.

The need is about structure. The async read interface, the network reader, the part file helpers and Blake2b are all download machinery. Logging is host machinery. Keeping both under one host namespace hides that split. The wizard's FetchJob is one example: it depends on the reader, and today it has to include host headers to do so. I am moving the reading pieces into a download directory and a download namespace. Log stays in host, which is why the fault-server test keeps including host/Log.h next to the new download includes.

I could add namespace aliases or forwarding headers under host so that callers keep compiling. I decide against that. It would leave two names for the same types, and the point of the move is that there is one obvious home. The number of callers is small: FetchJob's header, the read tool, the fault-server async read tests and this server test. So I rename every use directly.

The edge cases are mechanical, but some are easy to miss. Q_DECLARE_METATYPE for AsyncReadFailure and AsyncReadOption has to name the new namespace. The namespace alias for AsyncReadErrorNumber has to follow. So do the using-declarations, the failureName switch in the tool, and IsPartFileName. FetchJob's Result keeps a readFailure member and start() returns an optional AsyncReadError, and both change type name only. Any metatype registration or queued connection in the wizard sources that still spells host:: will probably fail to compile or fail to match, so I need to search the whole tree. That includes the build files, which probably list the moved sources under a host target, and anything that pulls in Blake2b or PartFile. In the tool, the reformatted AsyncRead call is only line wrapping caused by the longer name.

For tests, I am not adding new cases. The existing suites pin down what matters. This server test checks that every set-up delivers the files byte-exact and that a dropped connection resumes once using nginx ranges. The fault-server suite covers completions, failures and refused targets. If all of them build and pass under the download namespace with unchanged assertions, the move has preserved behaviour. A stale host:: reference anywhere would show up as a build error.